Opening a link port reports success as an int (1 or 0), and the failure reason comes back from OpenResult() as one of a loose set of kOpen* integer constants. Callers compare magic numbers and cannot print a readable reason when an open fails. The port should say plainly whether it opened, and give a typed failure reason that tests and callers can compare and describe in messages.

Today CLinkPort::Open() returns 1 on success and 0 on failure. The reason is left in OpenResult() as an int matched against constants such as kOpenModemFailed, kOpenRemoteFailed, kOpenLibraryFailed, kOpenDisabled, kOpenLocalFailed, kOpenAlreadyOpen, kOpenBadServerName and kOpenServerNotFound. Tests write EXPECT_EQ(port.Open(), 1), and when an ASSERT fails they stream the bare number. Nothing ties those ints together, so a wrong constant still compiles, and a failure message shows only a code. I am making Open() return bool and exposing the reason as an enum class, OpenResult, read through LastOpenResult(). DescribeOpenResult() turns a value into text, so an ASSERT can print why the open failed. I rename the accessor instead of keeping OpenResult() because the type now takes that name. The open listener still receives ints; the missing-device test still expects the notice {2, 3}, so I leave that interface alone.

Every caller has to change as well: the modem, RS-485, line control, pty, com-server, net-serial library and server-limit tests, plus the bench helper that checked Open() != 1. The production code that calls Open() also needs a look. The modem test should still show that a failed dial yields ModemFailed and "COM1: Modem error.", that a later RS-232 open clears that status, and that a second modem failure reports it again.